Several signatures and statements in the fitting code run past the project's line-length limit. These include the residual and coordinate-conversion helpers, the Jacobian code, the Levenberg–Marquardt driver, the engine request struct and the concurrency tests. They are hard to read in side-by-side review and keep the formatter check from passing cleanly. I want every source file and header brought into line with the configured formatting. Behaviour, signatures and results must stay exactly as they are, so the diff is purely cosmetic and later functional reviews stay small.

Today residuals_into, physical_into and to_solver_coordinates each have their whole parameter list on one line. The impedance_at call inside the block loop and the ternary in physical_into's loop body do too. Those lines are longer than the column limit the rest of the project now respects, probably around 100 characters. The headers that declare these functions have the same long lines. So do the LM driver (to_physical, FreeFunctor's constructor, free_plausible, free_multi_start, the budget expression, the stable_sort comparator), the Jacobian loop and solver_jacobian, and a couple of test helpers.

I'll run the formatter rather than hand-wrap. That way continuation lines line up under the opening parenthesis the way the tool expects, and a later format run doesn't churn them again. Hand edits would be tempting for just these few functions, but then the header declarations and definitions could drift in style. The formatter also settles side cases: it realigns trailing comments in SearchSettings and moves the overlong comment on EngineRequest::starts. It also drops the stray blank lines around the Eigen include. I need to check that losing that blank line doesn't change include grouping in a way the formatter then sorts differently; the order itself should stay as is.

Nothing semantic moves. The parameter types, the counter increment, the block size from Element::kBlockPoints, and the log-scaling rule of adding pow(10, x) to bounds.lo are all untouched. No new test is needed. The existing suite, including the concurrency fits that compare shared and serial results, should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.